A sweep's conditions table cannot ask for a row's run to score forced detection next to the analog tallies, which the engine supports with its --forced option. Users want an optional column in the table, in any position, that switches this on or off per row. The accepted values are yes/true/1 or no/false/0/empty, in any letter case. Any other value should refuse only that row, with a message naming the column and the value. A header that names the column twice or misspells it should be refused, and the refusal should mention that the column may be added.

Right now parseConditions reads the header and maps each name in kConditionsHeader to its position in `column`. Any name not in the expected list counts as extra and makes the whole header fail. When a row's field count equals `column.size()`, the fields are reordered into `f`. Otherwise `f` is the raw fields, and a size other than 11 refuses the row with "N fields where the header has 11". The number 11 is hard-coded, and the header's width is taken to be the number of expected columns. That breaks as soon as the header may hold one more column.

I'm adding a constant named "forced" beside kConditionsHeader and a `forced` flag on ConditionRow. In the header loop, a name equal to kForcedColumn should not count as extra. It still goes through the `found` set, so naming it twice lands in "twice" and the header is refused. The header error message gains "; a column \"forced\" may be added", so a misspelling like "forcd" points the user at the right name. After the header is checked, I record where the forced column sits as an optional index, and I record `width` as the total number of header names.

Row handling then compares against `width` instead of both `column.size()` and 11. A row of the old 11-field shape under a 12-column header gets "11 fields where the header has 12". The fallback `f = fields` becomes unnecessary, since every branch that uses `f` is already behind the width check. I take the forced value from the raw fields at the recorded index, not through `column`, so the existing eleven-column mapping stays as it is. I could have appended forced to the expected list and made it conditionally required. Keeping it a separate optional index is simpler and leaves the missing-column logic alone.

The forced value is parsed only when no earlier check has refused the row, so the first problem found is the one reported. The value is lowercased. The field reader probably already trims blanks, because the test expects " Yes " to work; I still need to check that. An empty field, including a quoted "", means no. Anything else refuses the row, and the value goes through shownName so control bytes appear escaped, for example "y\x01". The message lists "yes, no, true, false, 1, 0 (or empty)".

Tests should cover: the column absent means forced is false; each accepted spelling and case; the column placed between name and kV while kV still reads as "80"; refusals that, after the label and line, start with the column name and the quoted value; the short-row message with 11 and 12; and header refusals for a doubled or misspelt column that mention the optional column. Whoever builds the run command probably needs to pass --forced from `row.forced`, and that still needs a look. The summary's dose_source also changes to name forced detection when any figure came from it.